Jumps can only go to a bar number today, but operators think in rehearsal marks. When someone types a mark's name such as "B" into the bar dialog, it is rejected as no valid message. Remote clients also cannot ask to jump to a mark. We want a jump to land on the bar where a named mark sits, with a clear message when no such mark exists. We also want an optional pre-roll: the music loads a few bars before the requested bar so players get a count-in, while the requested bar stays the one triggered.

Right now `JumpController::run` reads QLab's answer with `parseJumpAnswer`. If that fails, or the file read failed, it writes "no valid message from qlab" and stops. Otherwise it takes the bar number from the answer, computes `candidate.barIndex` with `barIndexOf`, sets the addressed cue, records the last bar triggered and loads `tablesOf(*answer)`. The followed music then starts exactly at `*candidate.barIndex`. A typed word in the dialog can never become a bar, and a remote request has no way to name a mark.

Marks can reach a jump in two ways. A remote caller sets `Options::mark` and passes the last triggered bar only as the dialog's default. Or the operator types text into the dialog, and `parseMarkAnswer` accepts it where `parseJumpAnswer` does not. The mark has to be resolved against the candidate's own tables, so the bar computation moves below `tablesOf`. `setLastBarTriggered` moves with it so it records the mark's bar and not the placeholder 0. If a mark was typed and the music has no marks at all, I keep the old behaviour and write "no valid message from qlab". Otherwise a misnamed mark writes "No such mark" and shows `noMarkMessage` in QLab. A mark's bar number is `firstBarNumber + barIndex - 1`. A very large first bar number could overflow that, so I use `__builtin_add_overflow` and report "Bar number out of range" with a QLab message instead of wrapping. Both early returns come after `setUniqueID`, so the addressed cue still follows the answer, matching the comment that every taken answer moves it. An explicitly requested mark on music with no marks lands in the "No such mark" path, not the old message. That difference is intended, because the remote asked by name.

For pre-roll I read `m_preRollBars` at each jump, the same way standby is read. I clamp the value to 0..`maxPreRollBars` and also cap it at `barIndex - 1`, so loading never starts before the first bar. `currentBarIndex` is pulled back by the count-in. `targetBarIndex` carries the requested bar, or 0 when there is no count-in, so the counter knows whether it is counting in. Bar time and beat count are then looked up at the earlier index. That is the point: QLab loads from the count-in bar. The last bar triggered stays the requested one. A plain bar-number jump to bar 1 gets no count-in, and the cap gives count-in 0 there.

Beyond this file, the answer parser needs `parseMarkAnswer`, and there must be a marks module with `findMark`, `noMarkMessage` and `markAtOrBefore`. `FollowedMusic` needs `targetBarIndex`. The counter's start and publish paths should show the count-in bar and remaining bars. The protocol needs mark requests and a mark listing, and settings need `preRollBars`. I include `<algorithm>` for the clamp.

Tests should cover several cases. A typed mark name lands on its bar, and a typed name with no marks in the music is rejected as before. An unknown mark shows the QLab message and starts nothing. An overflowing first bar number is reported as out of range. A remote mark request ignores the default bar. Pre-roll of two bars at bar 5 loads bar 3 with target 5. Pre-roll at bar 2 loads bar 1. A pre-roll setting above four, or negative, is clamped.